The main window can only reach descriptive statistics. The t-test and linear regression windows exist but are never created, so "Analizza" and the buttons cannot show them. Both should be available at start-up. When the application shuts down, every window's view should be closed before its window is destroyed.

Today the Application constructor passes the platform to TMenuGEN and creates only TVelmoraDescrittiva. The destructor is defaulted. Each window registers with the main window through create<W>(), so the fix for the missing analyses is to also create TTestT and TRegressioneLineare, ahead of the descriptive window in start-up order. That means including their headers here.

With more windows, teardown matters more. Under the defaulted destructor, windows_ is destroyed while the platform may still hold views onto those windows. I want an explicit destructor that asks the platform to close each window's view first. Its body runs before any member is destroyed, so the order is guaranteed. The constructor is the only place that sees the platform, so I keep it as a Platform& member, declared before menu_ so the initialiser order matches. This assumes the platform outlives the Application, which probably holds already, but it still needs a look. I also still need to check that windows() yields exactly the created windows. A test with a fake platform should pin down two things: all three windows register at start-up, and close() is called for each of them before any of them is destroyed.